When a WordPerfect document is named at start-up, for example report.wp or letter.wp5, conversion skips it if its extension is not in the accepted list. Any document the word processor hands over should be converted whatever its name, because the extension list cannot hold every name such documents carry.

Today State1::State_Command1 lowercases the path's extension and puts a ParseObject2 on the work stack only when IsExtensionAccepted says the chain takes that extension. A document passed in at start-up goes through Mediator::SingleSourceFile(document), which leads here. So a file with an unlisted extension is dropped. I don't want to widen the extension list, because that would also change folder-mode scanning. The bypass should apply only to the one named document. So Mediator records that path while SingleSourceFile runs with anyName set, and clears it afterwards with a scope guard so it does not remain set. The state asks TakesAnyName(path) through its weak m_mediator, locking it first and treating a null mediator as "no".

The comparison is an exact QString match, so the path that arrives here has to be the same string the caller passed in. Probably a normalisation step in between needs a look. The start-up caller still has to pass true. A test should cover three things: a .wp5 file named at start-up is converted, the same file is refused in normal mode, and after the call the flag no longer admits it.